The class set prints with a title and page look (easy layout, bold, appended text) that it reads straight from the main window, apart from the settings the dialog returns. So the request that the dialog produces and that is kept for next time does not fully describe the set. The same "easy" choice also travels by two routes into the page printing. I want the request to carry its own title and look, seeded from the window's current values when the dialog opens. That way what was asked for, remembered and printed is one thing, and the class set no longer needs the window at all.

Today RunClassSet and MakeClassSet take a ClassSetWindow next to the ClassSetRequest. RunClassSet hands window.title to StoreVersions. It then builds the page options for PrintSetPages from window.chkBold, window.txtAppend and window.easy, and it also passes window.easy again as a separate argument. frmMain::newWorksheetsWithSettings captures optEasy before the dialog opens, and chkBold, txtAppend and txtTitle only after it closes, and makes a ClassSetWindow for makeClassSet. That struct is then copied into the background-pool lambda. As a result, m_settings, which is what the dialog is seeded from next time, never holds the title or look. Anything the dialog might offer for them would be ignored.

I will drop ClassSetWindow and have the request carry title and look, using the same look grouping that PageControls and the worksheet print options now share. I considered keeping the window struct and just filling it from the request, but that keeps two sources for one fact. The doubled easy argument to PrintSetPages goes away with it, because the look holds it once. In newWorksheetsWithSettings I copy pageControls() and txtTitle into m_settings before asking. Only title and the three look fields are overwritten, so the dialog's other page settings are kept. SettingsDialog no longer needs easy passed separately. askSettings still receives easy, which is probably worth a look later. The background-pool lambda no longer captures a page value, only request, ports, stop and handedBack.

Callers of the old signatures must follow: the header, the frmMain thread lambda, and any tests that built a ClassSetWindow. A test should pin down three things. The stored versions get request.title. PrintSetPages receives request.look, with easy, bold and appended text intact. Opening the dialog from the window seeds title and look from the current controls, while unrelated settings survive from the previous request.